The script function that reports a file's size opens and inspects the file itself with POSIX calls. Several other places do the same kind of raw file work on their own. The wanted outcome is that this OS-specific code lives in the platform file layer. getfilesize should behave exactly as it does now, returning 0 for missing paths, named pipes and other non-regular files.

Today getfilesize opens the path read-only with O_NONBLOCK and O_CLOEXEC, so a named pipe cannot block the script. It then calls fstat and takes st_size only when S_ISREG holds; otherwise it keeps 0. It returns the low 32 bits and the high 32 bits, cast to a signed int32, as two numbers. The open/fstat/close sequence is the only reason this file includes fcntl.h, sys/stat.h and unistd.h. It is better as a platform helper that returns an optional size. The existing FileSize helper is the wrong one to reuse: it calls plain stat and accepts any file type, which would change how pipes and directories are reported.

So I put RegularFileSize in the platform files module, keeping the non-blocking open and the regular-file check, and call it with value_or(0). The empty-path guard stays at the call site. Tests should pin down several cases: a regular file gives its size, a missing path gives 0, a directory or FIFO gives 0 without hanging, and the high word still splits correctly for sizes above 4 GiB.